Importing a large DICOM folder, or a folder tree with many files, slows down as it goes. Each added file costs more than the one before, so big studies take far longer to load than their size suggests. The import should stay roughly linear in the number of files. The resulting list must be unchanged: the same patients, studies, series and documents, and unique keys at every level. Case-insensitive UID matching and generated study UIDs must behave as they do today. Adding a single file on its own must also keep working as before.

Today AddDicomFile loads each file through LoadFromDCM, which builds a whole patient with a case, study, series and one document. It then draws fresh keys for all four levels. Each key draw checks candidates with PatientKeyTaken, StudyKeyTaken, SeriesKeyTaken and DocumentKeyTaken, and these walk the whole list. DocumentKeyTaken visits every document of every series, so a folder of N files does on the order of N² comparisons for document keys alone. After that it calls FindMatchingPatient, FindStudyOf and FindSeriesOf. In the common case, a file of a series already listed, it throws away everything except the document and moves it into the listed series. ScanFolderForDicom and ScanDicomFolderTree just call AddDicomFile per file, with no memory between files.

The cost therefore has two parts. There is quadratic key checking, and there is wasted work for files that join an existing series: reading study and series attributes and drawing keys for levels that get discarded. A third, smaller part is the series' document vector. It grows step by step, and each step moves every document it holds.

My fix is to give a multi-file import a small state that lives across files. It holds a set of document keys, filled once from the list on first use under the list's mutex and then extended with every key the import hands out. This is sound because only the list's one loader adds documents, so no listed key can be missing from the set. Keys of documents removed in the meantime stay in the set, which only means they are not drawn again. ScanDicomFolderTree shares one state across all its folders. AddDicomFile keeps its signature and passes no state, so it falls back to DocumentKeyTaken. I keep the public functions as thin wrappers over internal AddFile and ScanFolder functions.

I also split the load. LoadPatientFields and LoadDocumentFields read only what is needed to find a match, and I read the study and series UIDs directly with the reader. If a patient matches, a listed study has that UID, and a listed series has that UID, the document goes straight in and nothing else is built. Only otherwise do I call LoadLevelsAround and draw patient, study and series keys. The lookups must match what FindStudyOf and FindSeriesOf do. Both compare case-insensitively and search the whole list, not just the matched patient, so my new helpers use SameKeyNoCase over all patients. An empty study UID still becomes a generated key before the lookup, so it never matches a listed study, just as before. A null dataset still counts as a file handled.

For growth, I track how many files are left in the current folder. When a listed series is full and the files left are at most 16 times what it holds, I reserve room for all of them at once. The bound keeps a small series from reserving a huge block because it sits in a big mixed folder. The reader should also cache the texts it converts and skip sorting when the elements are already in tag order, since the levels read some tags twice.

Tests should pin down several things. A folder of many files of one series should give one series holding all its documents, with unique document keys. A tree scan across folders that feed the same series should produce no key collisions. A series UID differing only in case from a listed one should join that series. A file whose study is listed but whose series is new should add a series to the owning study. A file with an empty study UID should get its own study. A single-file AddDicomFile should produce what it did before.